The More Fields dialog lets me pick a trade's dialog set, but all it tells me about each set is a short opening line in a tooltip. That line is the app's own wording, not what the game prints, and it never names the creatures involved. I cannot see what the trader actually says at each step: asking, being refused, getting the wrong creature, trading, and afterwards. The dialog should show the trader's real lines from the ROM with this trade's species and chosen gender requirement filled in. They should update as I change the set or the requirement. When the ROM's lines can't be read, it should say so and why.

Today the dialog fills `dialogSet_` from `rom.release->dialogSets`. Each item's tooltip is that set's `opening` string, and a lambda copies the current item's tooltip onto the combo box when the index changes. That text is fixed per release. It is not the game's script, it cannot include species names, and it ignores the gender requirement. The dialog also only knows the offered species, and only for the gender and Unown read-outs, so it has nothing to fill the requested creature into a line like "Do you have ABRA?".

The core now offers `traderWords(rom, record)`, which returns the five phases as the game prints them, plus `fromRom` and a `why`. So the dialog needs a `TradeRecord` that reflects what the user has chosen so far. I start from `edit_.shown` and override both species from the main window's choices where a box names one. Where a box names none, I keep the stored species. I then take the gender requirement and dialog set from the live combo boxes. To carry both species in, I replace the single optional constructor argument with a small `ChosenSpecies` holding `requested` and `offered`. I store it as `chosen_`, declared before `edit_` so the initializer order matches. The gender ratio and the `unown_` check now read `chosen.offered`. `MainWindow::showMoreFields` must resolve both boxes through `speciesOf` and pass them in.

I could keep the tooltip-only approach and just swap in the ROM text. But the lines are long and multi-phase, and hiding them in a hover defeats the point. So I add a visible word-wrapped rich-text label, `traderLines_`, under the dialog set row. A `showTraderLines` slot rebuilds it and runs at the end of the constructor and whenever either combo's index changes. The tooltips stay, but each item's tooltip is now the first phase computed for that set with the current species. The tooltips are refreshed on every call, because a gender change can alter every set's wording.

In the label, each phase becomes a paragraph headed by a bold label from a five-entry array that matches the size of the lines array. The body goes through `oneLine`, which turns single newlines into " / " and paragraph breaks into " // ". Everything is HTML-escaped before any newline is turned into `<br>`, so names containing `<` or `&` cannot break the markup. When `fromRom` is false, only the opening is meaningful. I show it in italics with a note that these are Kestrane's words and the escaped reason. In that case I return early rather than list empty phases. A minimum width keeps the wrapped text readable under the fixed-size layout.

Outside this file, the CLI `show` command prints the same phases, and `info` reports whether trader lines and places come from the ROM. Those share `traderWords` and `oneLine`, so the dialog and command line cannot disagree.

Tests should pin down several things. Opening the dialog on a ROM with readable lines fills `lblTraderLines` with all five labelled phases and the requested and offered names substituted. Changing `cboDialogSet` or `cboGenderRequirement` updates the label and the tooltips. An empty species box falls back to the stored species. A ROM without readable lines shows the fallback text including the reason. `oneLine` should get its own cases for single and double newlines, including a trailing newline.